The --help text of tarnvil-view and tarnvil-disc each carry their own copy of the paragraph that explains the picture options shared with tarnvil-fit and tarnvil: aspect, fill, brightness, contrast, saturation, gamma, grey, background, halftone and stagger. When those options change, every copy has to be edited by hand, and the copies can drift apart. The paragraph should be written once and read the same in every tool that takes pictures.

Right now each tool's kUsage is one string literal. It runs from the usage lines through -h and --version, then the blank line and the "For pictures, ..." paragraph, then the tool's own closing notes. In tarnvil-view that is the single line about a dump not recording its mode. In tarnvil-disc it is the mode note plus how dumps and pictures are named on the disc. kHelp passes the whole string to show_usage. Adjacent literals can't share a constant across translation units and still be one array, so the paragraph can't just be spliced in.

My plan is to split each kUsage into kUsageStart and kUsageEnd around the paragraph. I'll add show_usage_with_pictures beside the picture-option helpers. It writes start, the shared paragraph and end to run.out with say_text and returns 0, which matches what the kHelp cases return today. The paragraph begins with its own "\n", so the blank line before it survives the split. A test should check that --help output for both tools is byte-for-byte the same as before.